Today, when a language or skin file exists but cannot be read, for example because another program holds it open without sharing, loading quietly treats it as a file with no keys. Every text stays as it was, and nobody is told why the language didn't change. That failure should be reported instead: one message box that names the file and gives the system's reason, and the load should count as failed. Once the file is free again, loading it should work normally.

Right now LoadLanguage only checks, through TableFileReady, that the table file exists or can be created, and then reads every entry with the profile functions. Those functions take a file they cannot open as a file with no keys, so a file locked by another process gives back nothing and all the texts stay put. The catch (...) around the reading loop also fails without saying anything. The skin loader reads the same kind of file, and LoadSkin probably goes through the same path, so it has the same gap.

I'll add a readability check after the ready step. It opens the file for reading with read and write sharing. If that fails, it shows a message built from the existing read-failed text with the path and SystemErrorText of the last error, and the load returns false. This is a single open before the reads. Trying to tell "missing key" apart from "unreadable file" on each profile call isn't possible, because that API hides the difference. The catch should show the exception's message as well, since out of memory is the only thing that can realistically throw there. Exposing ReadFailedText lets the tests and the main form build the same message.

The test writes one language file and one skin file. For each, it holds the file open with share mode 0, loads it, and expects false, exactly one box, and text matching ReadFailedText with ERROR_SHARING_VIOLATION and starting with "Reading file <path> failed: ". It then checks that the menu text is still "File", and that after the handle is closed the load succeeds and shows the marked text. The new test needs handles.h for UniqueHandle and the skins header for LoadSkin.